Setting the X11 root wallpaper sends every pixel over the X connection in PutImage pieces. On a local server this is slower than it needs to be. The pixels should go through shared memory when the server can share it, and over the connection otherwise. Callers and tests need a way to choose either route. Both routes must give exactly the same picture, including with small pieces, column splits, odd sizes and black margins.

Today the one test for piecing, SmallRequestsGiveTheSamePicture, only exercises the connection path. It passes a tiled 50x30 picture and a 700x500 one shown by its middle, both with X11Transfer{1000}. That piece limit forces rows into strips and wide rows into columns. Now that X11Transfer gains a sharedMemory flag that defaults to true, those same calls would quietly switch to shared memory, and the connection path would stop being tested. So I am renaming the test and looping over both settings, with SCOPED_TRACE naming the route so a failure says which one broke. The transfer is passed as X11Transfer{1000, shared}.

I also want a case that does not force small pieces. It passes SIZE_MAX, so the default piece limit and the server's request limit decide the piece size. It uses an odd-sized 51x31 picture, centered and not tiled. Through shared memory this makes the buffer one whole segment rather than many pieces, and the odd width checks row padding. The expected screen places the picture at offset 294, 224 with black everywhere else. That tests the margins filled in Compose as well as the centering.

The test cannot easily tell which route actually ran. If the server cannot share memory, the shared pass probably falls back to the connection. That fallback is acceptable here, because the point is identical output either way.